The test helper that closes message boxes by pressing Enter can leave a test hanging. If a box never becomes visible, or Enter does not close it, the helper keeps waiting until the test runner's time limit kills the run. The helper should give up on such a box after a bounded wait. It should report that box to the test through a failure or a printed line, and remove the box so the test can go on.

Today NoticeCloser runs a thread timer. On each tick, Look collects the thread's message boxes, but IsMessageBox counts only visible ones. Look posts Enter once to each box and keeps the handle in pressed_ so it does not press the same box twice. A box that stays hidden is never collected, and a pressed box that ignores Enter sits in pressed_ forever. In both cases the test code blocked inside the box's loop never returns. I'll stop filtering on visibility in IsMessageBox. Visibility then decides only whether to press the box and whether it counts toward mostAtOnce.

pressed_ becomes a list of watched boxes, each with a tick count and a pressed flag. A box past its budget gets GiveUp. GiveUp reports whether the box never showed or did not close on Enter, then calls DestroyWindow. Reporting lives in a callback passed to the constructor, so gtest tests can call ADD_FAILURE and the standalone program can printf. Every place that builds a NoticeCloser has to pass one. Handles that stop being windows drop out of the list, since a handle may come back for a new box. A test should pin down that a normal box is still pressed once and recorded.